Uploading a large request body from an input stream spends far more time than it should copying bytes inside the pump that reads the stream ahead of the sender. Each new read shifts the untaken bytes to the front of one buffer and appends the new ones. The stream is also read in fairly small pieces. Big uploads should move through the pump without this repeated copying, and with fewer, larger reads. The read-ahead limit, the byte order and the end and error handling must not change. If no thread can be started for the body stream, the transfer should fail to launch cleanly.

Today `URLBodyStreamPump::run` reads into a reused 64 KiB `piece`. Under the lock it then erases the `taken_` prefix from the single `buffered_` vector and inserts the new bytes at the end. That erase moves every byte still waiting on each read, and the insert copies the piece a second time. `take` copies out from `buffered_.data() + taken_` and only clears the vector once it has been fully drained. With a steady sender that rarely happens, so the shifting cost recurs all the time. The read-ahead wait is `buffered_.size() - taken_ >= kReadAhead`.

I want to keep each read as its own vector in a deque. A fresh `piece` is allocated per read, outside the lock, then resized to `n` and moved in, so the bytes are never copied again until `take` hands them out. `taken_` becomes the offset into the front piece only. A separate `buffered_` counter holds the untaken byte total, so the wait becomes simply `buffered_ >= kReadAhead` and means the same as before. I could instead have turned the single vector into a ring buffer. Pieces keep the reader free of wraparound arithmetic, though, and moving whole vectors is cheap. With the copying gone, raising the piece size to 256 KiB costs little and cuts the number of stream reads. A short read leaves its vector's capacity larger than its size; I accept that, since the read-ahead bound caps how many pieces exist.

In `take`, the loop has to fill across piece boundaries, pop each piece as it is exhausted, reset `taken_` to zero, and subtract the count from `buffered_` before notifying `roomOrStop_`. A zero `length` still returns 0 with nothing consumed, as it did before. The end and error paths in the rest of `take` probably key on having no buffered bytes and need a look to confirm that they read `buffered_` now. The header needs `<deque>` and the new members. Separately, `start` spawning a thread can throw `std::system_error`. `launch` should catch that and return false, and the `prepareCurl` comment should say so.

A test should pump a body larger than several pieces and take it in odd lengths that straddle piece boundaries, then check the bytes arrive intact and in order. It should also check that the reader pauses at the read-ahead limit, and that end and error are reported only after the last buffered byte has been taken.